When a write's reply is lost and the tool reconnects to read back what the server now holds, that read-back sets its own fresh timeout. A command can then run well past the time limit it was given. The read-back should stay within the limit of the command it belongs to.

Today ReadBack opens a new UaClient and gives its channel a deadline of its own. That deadline is UaDeadlineIn(UaConnectBound * UaChannelLimits{}.TimeoutMs), counted from the moment the read-back starts. Write calls it only after it has already spent time on the failed request, so the total time can exceed the deadline the caller set on the original client's channel. The fix is to pass that deadline through. Write reads client.Channel().OperationDeadline() and hands it to ReadBack, which applies it to the new channel unchanged.

I could cap the fresh bound at whatever remains, but it is simpler to reuse the command's deadline as is. The parameter is a std::optional<UaDeadline>, so a command with no deadline still gets no deadline on the read-back. That means losing the old connect bound in that case, which is probably acceptable. If the deadline has already passed, Connect should fail. The catch in ReadBack should then leave every value as "null", which I need to confirm. Any other callers of ReadBack need the extra argument. A test should check that a read-back after a lost write reply ends at the command's deadline and reports null values.